Every writer of a bike's controls (player input, robots, demos, the network) sets the RiderControls fields directly. Nothing keeps values within their ranges, and nothing stops a fallen rider from still applying throttle or lean. I want one shared, range-checked way to set each control that also respects whether the rider is on the bike.

Today the header declares only the RiderControls record. Its fields carry range comments, for example back_up as 0..1 and lean as -1 forward to +1 backward, but nothing enforces them. Each writer probably stores raw numbers, so a stray value or a downed rider's input goes straight into the physics. The part-throttle bench in another file still writes bike->controls.throttle directly, which is fine for a controlled test. Game-facing writers should go through a single path instead. I am adding one setter per control. Each takes a Bike pointer rather than the bare struct, because it needs the rider's state. A forward declaration of Bike is enough, so this header keeps no heavier dependency.

The rule is that every setter clamps to its control's range. Throttle, sit/dab, back up and lean are forced to 0 while the rider is down. Steering, clutch and both brakes still act on the riderless bike, since they are parts of the machine rather than the rider's body. I will document this split on the declarations. The definitions go in a source file. Someone still needs to check how "rider down" is represented on Bike, and to move the existing writers onto these setters. Tests should pin out-of-range inputs to the bounds, including lean's negative end. They should check that the four rider controls read 0 while down and return to normal afterwards, and that steer, clutch and brakes keep working while the rider is down.